The engine has no way to be debugged from outside while it runs. Scripts can select a debug mode and ask for a debug server on a port with a document root, or ask for a link to an external debugger, but nothing answers those requests. What is wanted is an HTTP debug server that listens once the platform supplies its sockets, and, in debug mode 2, a link that sends each frame's log text to a running debugger and tells it when the engine exits. Without this, tool authors cannot watch or drive a live game.

Today the engine object owns Lua, the tag families and the core log, and its destructor tears these down in a careful order. It has nowhere to hold a server socket, the debugger link, or the platform transports they need. The context interface now declares StartDebugServer and OpenDebuggerLink, so the engine has to implement them. The sockets and shared memory come from the platform, so the engine should take them through a setter, SetDebugTransports. Without a network, StartDebugServer simply returns and nothing listens.

The server's actors answer through a debug target that wraps the engine, so I create that target once and keep it in a member that outlives every server. The awkward case is Lua posted through the server that calls StartDebugServer again while the current server is inside its own Update. Replacing the server at that moment would destroy the object whose code is still running. So I set a flag around the Update call. While it is set, a new server is parked in nextDebugServer, and it takes over once Update has returned. The other option, forbidding a restart from script, would surprise users.

UpdateDebugging handles the link only when debugMode is 2 and the link exists. It sends the accumulated traceBuffer with its terminating NUL, clears the buffer, and then polls for a reply. The link's own queue deals with a slow debugger, so the engine does not need to track that. OpenDebuggerLink creates the link only once, and a null opener leaves it unconnected.

At shutdown, the destructor first sends "EXIT" if a link exists. If a message is still waiting for its reply, that send only queues. Then it destroys the server before the log sink is detached and Lua goes, so that no actor touches a half-destroyed engine. The call site that runs UpdateDebugging each frame still needs a look. Tests should check several things:
- a restart requested during Update takes effect only after Update returns;
- with no network, nothing is created;
- trace text is sent only in mode 2 and then cleared;
- "EXIT" goes out on destruction.